The web view sends every link that leaves the allowed hosts to the open-URL service, whoever starts it. A page can push the user into another app or the browser with a redirect, a script, a meta refresh, a pop-up or an auto-submitted form. It can do the same with a scheme such as file: or another app's URL scheme. We want a page to leave only when the user taps a link or the screen loads it itself, and only to web addresses, phone numbers or the phone's own pages. Anything else should be stopped and reported as a failed load. The policy fuzzer should enforce this.

Today `shouldStartLoad` takes only a URL and a navigation type. Inside the allowed hosts, and for about:, it honours the screen's policy. For any other valid, non-javascript link it emits `openedOutside` and hands the URL to the application's open-URL service. The fuzz target states this rule directly: `leaves` is `target.isValid() && !isScript && !inside`. So a link the page triggers by itself counts exactly like one the user chose. The light backend's comment on redirects even says a redirect off the hosts "goes outside". Nothing here tells a user's tap apart from a page acting alone, and nothing limits which schemes go out.

The view needs two pieces of information it lacks. The first is who started the navigation. `loadRequest` and going back are the screen acting, so those calls pass `Initiator::Screen`. Everything else defaults to the page. The second is whether a tap has just happened. Both backends call `noteUserTap()` when a link is clicked. The engine backend also calls it through a `userTapped` callback. A page-started `LinkClicked` may leave only if that tap is still pending, and the tap is used up by one decision. A stopped load emits `loadFailed`, posted after the decision returns. The engine already ends a refused navigation of the page's own as a failed load, so it suppresses our report while it is deciding, except for pop-ups, which simply vanish. The open-URL service itself is narrowed to http or https with a host, tel, itms-apps and the settings URL.

I considered just dropping all page-started leaves and letting only `loadRequest` go outside. That would break the ordinary case of a user tapping an external link on a help page. Judging by whether the navigation type is `LinkClicked` is not enough either, because a script's `click()` on an anchor reports the same type. Only a real tap, noted by the backend, tells them apart.

In the fuzzer I expose `Initiator` and `noteUserTap` on `PolicyView`. I draw two more booleans from the input, `byScreen` and `tapped`, and connect a counter to `loadFailed`. Before each run I clear any tap left by the previous input by deciding an about:blank `LinkClicked` first. I expect that to consume a pending tap. I also clear the dialer's record, since tel: probably goes through `Dialer`. After the decision I flush posted `MetaCall` events on the view so a queued failure is counted.

The new expectation is that a link is "chosen" when the screen loads it, or when it was tapped and its type is `LinkClicked`. It leaves only if it is off the hosts, chosen, and something the service opens. A small `opensOutside` mirrors the service's rule, including lowercasing the scheme and requiring a host for web addresses. A failure must be reported exactly when an off-host link did not leave. It must never be reported for a link inside the hosts, for about:, or for javascript:. The existing checks on policy and on the fetched URL reading back to the same host stay as they are.

One more property is worth pinning down: a tap chooses one link at most. After a tapped, page-started `LinkClicked`, I repeat the same decision without a new tap and require that nothing reaches the open-URL service. Otherwise a page could piggyback a second exit on a single tap. The widget tests still need a look to check redirect, script, meta refresh, pop-up and form against a local server, and the application test to check the service's scheme list.